The process runner that collects a tool's output has loose ends. A tool can block waiting on the terminal for input. If a run is cut short, anything the tool started keeps running. A background descendant can hold the output pipe open and stall the read. Concurrent runs from several threads can leak descriptors into each other's children. Runs should be predictable and bounded, and safe to call from any thread.

Today the header promises three things. Arguments go as a list without a shell, stderr goes to /dev/null, and the child is always reaped. Standard input is left as whatever we inherited, so a tool that reads stdin can sit on our terminal. When we kill a child for timing out or printing too much, only that one process dies, so its own children survive. A child that exits after forking a daemon-like helper leaves the write end of the pipe open, and we would keep polling until the time limit. Pipes created without close-on-exec can slip into a child that a different thread spawns at the same moment, which keeps that pipe open too. So I'm making stdin /dev/null and placing the pipe before the opens, so a closed 0 or 2 in our process cannot clobber it. I'm putting the child in its own process group and killing the group. All descriptors get close-on-exec. After the child exits, reading stops after a short grace period (kOrphanedPipeGrace), and the leftovers are killed.

The header has to document all of this. It also has to say that argv[0] is the executable path. The exited outcome needs a note that exitCode can be -1 and that leftovers get killed. The startError example changes to the new "Could not start …" wording, so callers or tests matching the old "posix_spawn" text probably need a look. Tests should cover a tool that reads stdin and gets EOF, a child whose backgrounded grandchild holds stdout (the run returns promptly as exited), a timeout that also kills the grandchild, and parallel runs on threads finishing independently.